A line's crash-release cover can vanish while the line is still in use. Today, disarming an ArmedLine frees its slot in the fixed-size table. When the line is keyed again, it has to compete for a free slot. If the table filled up in the meantime, the arm fails and the line can be keyed with no crash release. Drivers also ignore whether arming worked.

The wanted behaviour is that a line, once it has a slot, keeps that slot through disarms and re-arms until the line object goes away. A line that never got a slot should be reported, so its driver can refuse to key it.

Today ArmedLine holds a slot only while it is armed. disarm() frees the slot, and so does the destructor. arm() takes a free slot, writes the Release into it, and then frees the slot it held before. When the table is full it returns false, but the old slot stays only if the line was still armed. A line that was disarmed between transmissions has given its slot back. Any other line or daemon can take that slot, and with kCapacity at 64 the table can fill up under the line. The GPIO drivers also cast the result of arm() to void, so nobody notices the failure.

My fix is a fourth slot state, kHeld. It means the slot is owned by a line but disarmed. The handler's walk skips it the same way it skips a free slot. disarm() now just stores kHeld. A new private free() does the actual release of the slot, and the destructor and move-assignment call it. armed() has to read the slot state, because holding a slot no longer means being armed. I add holds_slot() to say whether the line owns a slot at all.

In arm() there are three cases.
- If the line's slot is already armed with an equal Release, nothing changes. I compare field by field, with memcmp on the byte buffer and the address.
- If the Release is different, I still prefer to take a free slot first and then free the old one, so the line stays covered all the way through.
- Only when no slot is free do I overwrite the line's own slot in place. I pass it through kFilling while writing, which leaves a short uncovered window instead of no cover at all.

Only the owner writes its own slot, so reading it before the write is fine. armed_count() keeps counting kArmed only, so held slots are not counted.

The drivers must now return the result of arm() from arm_crash_release. The code that keys a line probably needs a look so it refuses to key when that result is false.

Tests should pin down several things:
- A line that was disarmed can still be re-armed after every other slot is taken.
- Re-arming with the same Release is a no-op.
- Re-arming with a different Release on a full table rewrites the slot in place.
- armed() and armed_count() ignore held slots.
- Destroying or move-assigning an ArmedLine frees its slot.